The measure command learns its device figures from a lookup keyed on the model identifier, and nothing else. Users with machines the catalogue doesn't know, or with batteries that report their own design capacity, cannot correct those figures. The result is presented as measured even when the capacity is a made-up default. The command should take figures from the machine and battery, accept user overrides for capacity, voltage and maximum charging power, and print the nominal voltage. When a real battery gives no design capacity, it should warn and say how to set one. Results should also show the kernel's own power figure for the same window, so users can compare.

Right now runMeasure builds a FixedModelSource from resolveModelIdentifier, which takes --model, then VOLTARO_MODEL, then uname. It passes that identifier to resolveBatterySetup and builds Device from the model source and battery alone. The model line it prints is pieced together from device.modelName(), modelIdentifier(), batteryCapacity() and maxChargingWatts(). It has no voltage, and it can't say where a figure came from. The GUI Application keeps its own copy of the same resolver, and runDevice uses the catalogue lookups directly. So three places share one narrow notion of "device".

The root problem is that the figures come only from the identifier. I want a single device setup resolved from the options, sysfs and the chosen supply name. It should carry each figure with its source, so that battery, device tree, DMI, catalogue or an option can each supply a value. The CLI side gets a small setUpDevice wrapper that forwards the settings-file warnings to env.err with the voltaro-cli prefix. runMeasure and runDevice both call it, so that logic lives once. MeasureOptions swaps its bare model string for DeviceOptions. The catch widens from BatteryOptionError to OptionError, because bad device options should also exit with kExitUsage. resolveModelIdentifier goes away, with its uname fallback moving into the device resolution.

Order matters inside the try. I create Sysfs once, resolve the battery first so its supplyName is known, then resolve the device, then call setup.simulateOn(figures) so a simulated battery uses the resolved capacity. The Linux-specific branch that cast the battery to LinuxPowerSupply to print its supply name is replaced by describeBattery. That branch no longer fits once UPower is a backend. I gate it on !setup.onVirtualTimeAllowed(), meaning a real battery, rather than on Kind::Linux. Device now also receives the design and overrides from the setup.

For printing, a local printDevice in the anonymous namespace writes the model line with the voltage at two decimals. If the battery is real and the capacity source is FigureSource::Default, it adds a note saying so and pointing to --capacity. For a simulated battery the default is expected, so the note is skipped there. It reads from device.figures() so the printed values match what the session uses.

I also add the kernel comparison. A KernelPowerMeter built on the loop and battery is registered on the services and handed to OutcomeRecorder. The recorder stores a reference, which is fine because both live in runMeasure's scope and the meter is declared before the recorder. For a non-failed outcome it asks averageBetween(starttime, finishtime). The answer is optional, since the kernel may report nothing. A failed outcome leaves it empty. The text output adds a "kernel:" line only when a value exists. The JSON always carries a kernelWatts key, with null when there is none, so consumers get a stable shape.

Tests should cover these points. A real battery without a design capacity prints the warning, and --capacity removes it. The model line includes the voltage. JSON output has kernelWatts as null under the simulated battery, or wherever no kernel figure is available. A failed run never reports a kernel figure. An invalid device option exits with the usage code and a voltaro-cli message. Simulated runs should pick up a capacity given by --capacity.